Saving a maze needs to be all-or-nothing. If a save fails or the run is interrupted partway, the named file may be left half-written, and a good file from an earlier run may already have been overwritten. The wanted outcome is that the destination ends up with either the complete new file or whatever it held before. No temporary leftovers should remain after a failure, an interrupt, or the file-size limit being hit. This should hold for large mazes whose output spans many writes, and even if the destination folder is renamed during the save.

The text and bitmap savers probably open the final name directly and write into it until done, so any stop partway leaves a truncated file under the real name. Interruptions matter here. The test harness currently ignores SIGXFSZ before running the program, which suggests the program has never handled the file-size limit itself. I want all saves to go through one helper: open a temporary file, write it in blocks, then commit with a single rename onto the final name. `saveText`, and probably the bitmap writer, would then call `openSaveFile`, `writeSaveFile` and `commitSaveFile`.

The temporary file has to sit in the destination folder, because a rename across filesystems fails. I also plan to hold that folder open and do the rename and any unlink relative to it, rather than rebuilding path strings. That way, if the folder is renamed mid-save, the commit still lands inside it, which the "a" to "b" test checks. If the rename fails, for example because the final name has meanwhile become a folder, the commit returns MAZE_CANNOT_CREATE and removes the temporary file, so only the expected entries remain. For interruptions, `MazeState` gains a volatile `pendingSave` pointer, and `main` calls `prepareInterrupts` first so a handler can remove whatever temporary file is pending. The pointer must be cleared once a save commits or fails, and the test asserts it is null afterwards. Because the program should now deal with SIGXFSZ on its own, probably through that handler, the harness should stop ignoring it. Other callers of the old save path still need a look.

The tests should cover three things. A 300 by 300 carved maze, whose output is hundreds of kilobytes and so several write blocks, must parse back to exactly the held east and south walls; this catches block-boundary mistakes. A save whose folder moves must still commit into the moved folder. A failed rename must leave no stray files and no pending save.